On the Lite page, the user types a membership number into the card field and must then reach for the mouse to press "Accedi". Pressing Return in the field should start the same search as the button does. While a search is already loading, a second Return should do nothing, so that no duplicate request is sent. This matters for desktop users who work by keyboard.

Today the Lite page (SaettixLitePage) has a `campoTesseraLite` text field and a `pulsanteAccedi` button. Judging by the existing test `accediMentreOccupatoDisabilitato`, the button is already disabled while a lookup is in flight. Return in the field's editor probably triggers nothing. The natural fix is to connect the editor's returnPressed, or the CampoTesto equivalent, so that it goes through the same path as clicking Accedi. That way it inherits the busy guard. I won't add a separate search call with its own check, because two paths drift apart. The cleanest form is to forward to the button only when it is enabled, or to call the same slot, which already refuses while loading. The same behaviour likely belongs in the broader keyboard work happening in the toolkit's dialogs, but here it is page-local.

The test should first use the federation stub with a delayed answer, so the loading state is observable. It then types "100001" into the editor and presses Return. It asserts that `inCaricamento()` is true immediately. A second Return while busy must not start another search. The test then waits for `identificato()` and checks that `tessera()` is "100001". This pins down both that Return starts the search and that the busy guard holds.